Text recognition during conversion is driven only by the separate --ocr options on the job. It ignores the OCR preferences saved in the user's profile and is listed in help as its own group. OCR should behave like other DjVu save settings: the profile applies and the command line overrides it. Checks should complain about --ocr on non-DjVu output only when the user actually gave it.

Right now ConvertJob::saveParameters builds its parameters from SaveParametersFor(settings), clears upsampling when noUpsample is set, and then overwrites parameters.djvu.ocr with the job's own ocr field whenever ocr.enabled is true. That field is parallel state outside the settings. A profile that enables OCR has no effect, and both ConvertOptionGroups and ManyFilesOptionGroups list a dedicated "Text recognition (DjVu)" group backed by OcrConvertOptions. I want OCR to live in the settings, so that SaveParametersFor carries it like everything else. The override in saveParameters and the separate group in both lists can then go. The noUpsample handling stays as it is. The header no longer needs ocr/PageRecognition.h. I still need to check where the --ocr flags get registered now, probably among the DjVu or settings options.

CheckOcrJob now takes the profile, meaning the settings before the command line changed them. Once OCR comes from settings, a profile with OCR on must not turn a JPEG conversion into a usage error. Only an explicit --ocr for non-DjVu output, or malformed languages, should be a usage error. A language that is not installed stays kExitFailure. Tests should pin down that OCR reaches djvu.ocr from the settings, that noUpsample still applies, that help no longer shows the group, and each CheckOcrJob case.